Reading a stored form or report handles integer properties poorly and reports errors too vaguely. A value too large for 64 bits, or outside a property's own range, should be refused and not quietly turned into some other number. A value that is not an integer at all, such as 12.7, True, NAN, -INF or a string, should also be refused. Each refusal should quote the value exactly as written in the form. When the form comes from a file, every error should name that file, so a user looking at a broken .dfm or .rep knows where to look.

Today the reader builds each error message as soon as it finds the fault. ErrorText takes a cause, a line and a path and gives either "Error on line N: …" or "Error reading Path on line N: …". TFormError carries that finished Message and a ClassNotFound flag. The error is turned into the public exception after everything made has been freed, but by then the text is fixed. ReadComponentFile has no way to add the file name. Also, the cause for a bad integer is only "Invalid property value", with nothing to say what was actually written.

Integers have a deeper problem. TValue keeps a qint64 Int and a double Float. A whole number written past the 64-bit range, such as 99999999999999999999, can only be kept as a float. After that I probably cannot tell it apart from a real fraction, and it may be narrowed into the property somewhere. Hexadecimal such as $FFFFFFFFFFFFFFFF or -$8000000000000001 is past the range in the same way. Narrower properties have the same gap: Space.Count is a 32-bit int, and Font.Height and Number have their own declared bounds. I need to check the integer setter, but I doubt it compares against those bounds when reading.

My plan is for TValue to remember two more things. One is a Huge flag, for a float that was really a whole number written in digits past the 64-bit integers. The other is Written, the value's text as the form holds it. With these, an integer property can tell a true non-integer from a number that is merely too big. A too-big number becomes "X is not within the range lo..hi", using the property's own range, and anything else becomes "Invalid property value X", quoting Written. That is why the existing case for Space.Count = 'three' now expects the quotes in the message. I could have made every oversized number a plain invalid value. But the designer's property list already says "… is not within the range 0..1000000." when someone types such a number, and the file reader should speak the same way. Color is a special case: 4294967296 is "Invalid property value", not a range error, so an identifier-or-integer property keeps its own refusal. Flag = 1 is refused the same way for a boolean.

To get the file into the message, TFormError will keep Cause, Line (0 for the text as a whole) and Path (empty for the text around the objects). ErrorText will then be built at the end from the error and the file name. With a file name, a property error reads "Error reading Box1.Number on line 19 of file: …", a lexical error reads "Error on line 20 of file: Invalid number", and an error about the whole text reads "Error reading file: The form is not UTF-8 text". Without a file name, the old forms stay as they are.

A Loaded that throws needs care. Its EPropertyError should keep its class and not be wrapped in EReadError, but it should still say which component and which file: "Error loading Box2 of file: The number does not fit". I need to look at where Loaded errors are caught now, and make sure the root is left unchanged as the other errors leave it.

The new test writes each broken variant of a known good form to a temporary file and reads it with ReadComponentFile. It covers overflow in decimal, hex and negative hex; narrower ranges; non-integers written as floats, booleans, NAN, -INF and strings; the integer-or-identifier Color; a malformed number; a leading 0xFF byte that breaks UTF-8; and a refusing Loaded through a new TFormTestRefuser. It checks the exact message and the exception class, and resets the stored forms between cases. The report and designer tests check the same rules on the reports' own properties, including values at their bounds that must still be taken.